Units, the propeller source and similar choices are kept in the application state as free text strings. Because of this, the project file reader has to check each one against a list of allowed spellings, and those lists are kept separately from the values they describe. The state should hold these choices as typed values. Project files must still read and write the same labels, and an unknown label must still be refused with nothing changed.

Right now each unit row and the propeller source row in the project layout points at a std::string in AppState and carries an Accepted with a `choices` span. The span is built through oneOf from local tables such as kTempUnits and kPropSources. Those tables repeat labels that the preferences window and the rest of the code also know. Once PropSource becomes a PropKind and the units become enums, a StateRef<std::string> can no longer point at them. I'll add a LabelRef to LineTarget. It holds the span of labels for the choice, a getter that returns the current label, and a setter that parses text and returns false, leaving the state untouched, when the text is not a label. With that in place, Accepted only needs to describe numeric bounds, so I'll drop `choices`, and text rows go back to being free. The reader then just forwards to `set`, and the writer quotes `get` the same way it quotes strings.

I'm doing this rather than keeping a choices list on Accepted because validation then sits next to the enum's own labels through FromLabel. The labels cannot drift apart from the type they describe. Removing PropBusy also means the writer needs a fixed source for the line it used to write, so I'll add an Idle LineSource that always writes 0. Tests should cover a round trip of every labelled row, a rejected unknown label with the old value kept, and the written output staying byte-identical.